The GUI tests find and click widgets by typing their object names as raw string literals, such as "SpeedButton_convert", "SpeedButtonView" and "ListBoxCodec". A typo, or a renamed widget, only shows up when a test runs and fails to find the control. The tests should refer to each widget through one shared, compile-checked set of names, the same names the form uses. A misspelt or stale name should then stop the build instead of failing quietly at run time.

In this handler-walk test, `convert` and the empty-lists test call `click` with string literals for the convert, clear, remove, view and codec buttons. The same literals show up throughout the other GUI tests, in calls to `find<ListBox>`, `find<QWidget>` and `find<QComboBox>` and in table structs that hold `const char*` names. Nothing ties these strings to the names the form actually assigns, so drift between the form and the tests goes unnoticed until run time. I will include the shared names header and pass the `names::` entries to `click`. This relies on `click` and `find` accepting whatever type those entries have. Elsewhere they are stored as `std::string_view`, so the fixture helpers probably need overloads for that. I still need to check the fixture, since that file may not change here.

Some places compare against a `QString`: the drop-target list in the drag test, and the check for `Image1` in the layout test. Those cannot use a `string_view` directly, so a small `test::objectName` conversion makes sense there. It is better than keeping a literal next to the constant. Structs that used `nullptr` to mean "no list" will switch to an empty view. Their checks must become `empty()` tests so the meaning stays the same. No behaviour changes are intended. The existing tests, such as the expectation of two identical "入力元のファイル…" messages, should pass unchanged, and that confirms every name still resolves to the same widget.